When an edit replaces a file with a new copy, there is a gap between the last check (same file at the path, unchanged, not held open by another program) and the rename. If another program opens the old file or puts its own file at the path in that gap, the rename throws that away silently, and later writes land in an orphaned file. The replacement should fail and leave things as they were in those cases. Callers should also be able to tell "another program holds it open" apart from "the file changed", both for the replace and for the read before an edit.

Today take_out runs its checks under a lease, and replace_if_unchanged does so only when the file is read-only. They confirm that fd still names the path (`names_path`), that the file is unchanged since it was read, and that its side state matches. Then they call `rename(tmp, path)`. The lease makes an opener elsewhere visible, but only up to the moment of the check. Nothing is looked at after the rename. A program that opens the old file between the check and the rename keeps writing into a file that no longer has a name. A program that puts its own file at the path in that window has it replaced without notice.

The rename cannot be undone, so I can't check after it. The fix is to swap the two names atomically with `renameat2(..., RENAME_EXCHANGE)`. After the swap, tmp names whatever sat at the path, and I can inspect it. If `names_path(fd, tmp)` fails, the file put aside is not ours, so someone put a file there meanwhile: kErrChanged. If we held a lease and `fcntl(fd, F_GETLEASE)` no longer returns the type we took, the lease is breaking, so someone opened it: kErrHeld. In either case I swap back and return the error. The new file is then at tmp again, and the caller's cleanup stays the same.

If swapping back fails, I can't leave two files in a half state. I unlink the old one and report success, which leaves the new file exactly where a plain rename would have put it. Some file systems or kernels lack exchange and return EINVAL or ENOSYS. For those I fall back to the plain rename and accept the old window. Any other errno from the exchange is returned as is. I'm putting this in one helper, `put_in_place`, so both callers share it. It takes the lease state and the lease type, F_WRLCK for `take_out` and F_RDLCK for `replace_if_unchanged`. The lease check only applies when a lease was actually held, because `replace_if_unchanged` takes none unless the file is read-only.

The callers change a little. In `take_out` the call replaces the rename, and the existing `err != 0` path already drops the lease and closes the new file. In `replace_if_unchanged` the side record must be unlinked only when the helper returns 0. I'm also splitting a refused lease out to kErrHeld instead of lumping it into kErrChanged. A refused lease means another writer holds the file, which is a different condition from a stale read and may settle on retry.

`read_unmoved` gets the same split. Its loop retries while the identity moves, or, for a read-only fd, while `written_elsewhere` reports another writer. If the retries run out, the returned error should say why the last try failed: kErrHeld if the identity was still but someone had it open for writing, kErrChanged if the identity moved. I'll set that at the bottom of each loop pass. The doc comments for all three functions need to name the new outcomes.

Tests should pin down several cases. When a file is swapped in at the path between check and replace, the result is kErrChanged, the foreign file is still at the path, and the temp file is unchanged. When the old file is opened for writing during the window while a lease is held, the result is kErrHeld and the original is back in place. The normal path should leave only the new file, with no temp file left behind. A read-only file held open by a writer should yield kErrHeld from both the read and the replace. Covering the fallback without RENAME_EXCHANGE probably needs a file system that lacks it.